The drive tool always runs the program's windows offscreen, so a script can never exercise them with real key presses, such as those from a barcode scanner. Users want an option to put the windows on the actual X display instead, with offscreen staying the default.

Today main accepts only --echo and unconditionally sets QT_QPA_PLATFORM to offscreen once its arguments are read. Windows therefore never appear on a real display, and nothing outside the script can type into them. I'll add a --display flag that skips that qputenv, leaving Qt to choose the platform from the environment, presumably the X display. Any other argument still gets the usage text and exit code 2, so the usage line and description need to mention the new flag and what it gives. I'm not adding a separate platform argument. All we need is "offscreen or not", and someone who wants something else can already set QT_QPA_PLATFORM themselves when --display is given.

A display run alone isn't enough. A script needs to put focus in a field and then pause while someone presses real keys. So alongside the flag, Driver gets `focus` and `wait MS` commands. runNext schedules the next line after waitBefore(line) milliseconds, and the windows keep processing events meanwhile. waitBefore returns 0 for a negative or non-numeric argument, and cmdWait rejects such input unless it is literally "0". Tests should check that the flag is accepted, that bad flags still print usage and exit 2, that the offscreen default is unchanged, and how wait parses its argument.